When the harvest runs from options rather than from the window, the run snapshot rebuilds the category and prefecture lists on its own and converts their texts separately. Its lists and texts can drift from what the window shows. The snapshot should match the window's catalog exactly, with only the ticks coming from the options.

Today BuildRunConditions starts from an empty RunConditions. For each entry of kCategories it fills in the caption converted with Utf8ToCp932 plus the option's tick. It then pushes one entry per kPrefectureNames name in the same way. That puts a second copy of how the catalog becomes on-screen texts in this file, next to whatever the window does. Any change to the encoding or the ordering would have to be made in both places. The fix is to start from a shared CatalogConditions(), declared beside RunConditions as every category and prefecture with nothing ticked and the texts as the window shows them. Here I only set .ticked from options.categories and options.prefectures. I don't keep the conversion local, because that would leave the duplication in place. Once the Utf8ToCp932 calls go, the platform/codepage.h include is no longer needed here.

Both loops now run over the sizes of the returned lists. The options arrays must still be at least that long, which probably holds if they are sized from the same catalog, but I should check. CatalogConditions itself still needs a definition, probably near the window code. A test should check that the names match the catalog's texts in order and that each tick follows the options, including all-false and all-true.